The `vaultlinectl agent` command runs scheduled reports in the background, but there is no way to watch it from our Prometheus setup. Operators cannot tell from outside whether reports are finishing or whether their mail goes out. They can only tail the printed progress lines. The `monitor` command is gaining a way to serve metrics for Prometheus. The agent should offer the same option: `--metrics-listen ADDRESS:PORT`, given on the command line, serving a scrape endpoint with per-report outcome counts. If the address cannot be bound, the agent should refuse to start.

Today `agentCommand` accepts only `--config FILE`, in both the spaced and the `=` form. Any other argument sets `unknown` and prints the usage line. It then builds an `AgentRuns` from `AgentRunOptions`, where only `progress` is filled in with `printLine`. It waits for SIGINT or SIGTERM and ends with `runs.stopAndWait()`. The only signal that a report ended is a text line, so nothing a scraper can count.

I will reuse the pieces the monitor side uses: the same `MetricsServer` and a sibling `AgentMetrics` whose `exposition()` the server calls on each scrape. For the outcome I prefer a structured hook over parsing `progress` strings. `AgentRunOptions` gains a `finished(AgentReport, bool mailed)` callback, called on the report's thread. The callback maps the report to `agentReportInfo(report).commandName` and calls `metrics.runEnded`, so the labels match the names users already know. Since the callback runs on report threads while scrapes run on the server's thread, `AgentMetrics` probably needs its own locking; I should confirm that.

For parsing I will mirror the `--config` handling, so both `--metrics-listen X` and `--metrics-listen=X` work. A bare trailing `--metrics-listen` with no value falls through to `unknown` and prints the usage line. I update that usage line to mention the option. `AgentCommandUsage` probably needs the same note, as the monitor usage gets one. Without the flag, no server is created and the agent behaves as before. A failed `start` prints the reason to standard error and returns 1 before any report is scheduled.

Lifetime matters. `metrics` is declared before `runs`, so it outlives the report threads that call into it. On shutdown I stop the server before `runs.stopAndWait()`, as the monitor does, so nothing scrapes while the runs wind down. Tests should pin down the following:
- Both flag spellings are parsed.
- An unbindable address gives exit status 1.
- `finished` fires once per report with the right mailed flag.
- The exposition counts runs per command name.